Code generation asks the server for a data domain's qualifier or header path on every single reference, even though one header or class points at only a handful of domains thousands of times. Each domain should be read once per generation. A failed read must still show its error every time and must not be kept as an answer.

Today WriteDataDefinitions and WriteStructDefinition each build qualifierOf as a lambda that calls DataDomainQualifier(session, domainId). That means a round trip for every field and every type reference. WriteMethodClasses does the same, and class_sourceFile does it for header paths through HeaderPath. The repeated reads are the cost. I want a memo whose lifetime is one generation, built where each generation now builds its lambda. It should return the same std::function signature, so AppendStruct and the loops need no changes. A process-wide cache inside DataDomainQualifier is the other option, but it would serve stale names after a domain is renamed. Scoping the memo to each writer avoids that.

The hard case is failure. The memo must not keep a result it cannot trust. GetDomainPath returns void today and leaves only the prefix on failure, so it needs to return a status: 0 on success, -1 when it shows the error. That lets the memo store only successful reads. A test should check that a rename is not seen by the existing memo but is seen by a fresh one. It should also check that two failing references produce two shown messages.